When a user picks another database in the settings, or restores one from an archive, the program cannot switch to it while it runs. It should drop the current database without the usual exit question and start over on the chosen one, with a fresh login, in the same process.

Right now runProgram builds everything in one pass: the application, the single-instance guard, the clock, the prompt, the settings, then the database, its services and the TsrMain window. When QApplication::exec returns, the exit code is passed straight back. Closing the window always asks "Желаете ли да излезете от програмата?", so there is no quiet way to leave one database for another. I'll split the process-long objects into a Program struct. A per-database run returns either an exit code or a new location, and the caller loops on it. That way the database and screens are torn down by scope, and I avoid resetting them in place. Before returning, the failure handler is cleared because that kit belongs to the old database.

On the window side, TsrMain::reopen stores the location and calls close(). closeEvent accepts without prompting when m_reopen is set, and reopenRequest lets runOnDatabase read it back. The test should check two things: an ordinary close() still asks, and a "no" keeps the window open with no request recorded. Then reopen hides the window, records the exact path, and adds no second prompt. The callers, meaning the settings screen and the archive restore, still need to be wired to call reopen.